When a search is too long for the database engine, the user today gets the engine's raw English text ("LIKE or GLOB pattern too complex") with a bare code, and nothing says what went wrong in their terms. This failure should be reported in Chinese, saying the search text is too long, with the engine's own words kept alongside. Separately, an amount longer than can be stored should be refused before any search runs.

The failure test for an over-long pattern (20000 copies of one character) still expects the whole list back ("共：3 条记录"). What it pins down today is the message text, "1 LIKE or GLOB pattern too complex": a generic code 1 and the engine's wording. That string is the only thing the user learns. I want the message to read "1014 查找的文字太长。（数据库引擎：LIKE or GLOB pattern too complex）". That shape matches the read-only save messages elsewhere, such as 1010 with the engine text in parentheses, and the lost-connection case that reports 1001. I am keeping the engine's words in parentheses so the cause can still be diagnosed. The mapping itself probably belongs wherever database errors are turned into coded messages, which still needs a look.

On the input side, the money parser now refuses exponents, infinity, and digits beyond what is held to the cent. So the search's refusal table should also cover a 25-digit amount in TxtSSBDf. It must be refused with the usual amount prompt, like "5万" and blanks, and the list and search state must stay untouched.